When saving an image fails, through Save As or through the PNG, BMP or PGM entries of the image's context menu, nothing happens on screen. There is no file and no message, so the user may think the image was saved. A failed save should show a warning in the owning window, with the caption "Vellumo". It should name the file, give a likely reason (a missing folder, a target that is a folder, no permission, a full disk, a PNG encoder failure, no image), and say whether an existing file at that path was left unchanged. Both ways of saving should behave the same.

Today `writeImage` calls `wsq_save_bmp`, `wsq_save_png` or `wsq_save_pgm` and casts the result to void. Its own comment says a failed save is deliberately not reported. Both `SaveAsCommand` and `saveFromImageMenu` end in that call, so neither can tell the user anything. The fix belongs in `writeImage`. It needs the owner widget so the warning attaches to the right window, and both callers already have one to pass. Keeping the reporting in one function keeps the two paths identical, which the test checks.

The writers return a status. A negative value means failure, and anything at or above zero is success. Only `WSQ_E_PNG` and `WSQ_E_EMPTY_IMAGE` carry a specific meaning. Everything else is a generic write failure, which I use as the default when no case of the switch matches. I could extend the writer API to pass back errno, but that reaches into the C writers and every caller. Instead I work out the reason in `saveFailureReason` from the state of the file system after the failure. The cause is a guess, but for the usual failures it is a good one.

The order of checks matters. I check for a folder at the path first. Next comes a path that exists but is not a regular file, such as a device or pipe; that is written in place, so I test write access on the path itself, not on its folder. Then I check whether the parent folder exists, whether the parent is actually a folder, and whether it allows write and search. For the folder I use `access` with `W_OK | X_OK`, because creating a file needs both. Anything left over gets the cautious "disk may be full, or the file cannot be written there". Folder paths pass through `QDir::toNativeSeparators` for display. `unistd.h` ties this to POSIX, which probably needs a look if the project also builds elsewhere.

The message names the file by its file name, or by the whole path if that name is empty. When a regular file still exists at the target, I add that the existing file was left as it was. That claim only holds if the writers never truncate the target in place, meaning they write a new file beside it and rename it over the old one. The comment on `writeImage` says so. I still need to confirm that the BMP, PNG and PGM writers really do this, and change them if they do not. Otherwise the sentence would be false exactly when it matters.

The box goes through `ui::showMessageBox` with a `MessageBoxRequest` carrying the owner, the caption "Vellumo", the text and the warning icon. Using that seam and not calling `QMessageBox` directly lets tests capture the request without a modal dialog.

The old `failedSaveIsSilent` test becomes one that installs a message box handler. It points Save As at a file inside a missing folder. It then drives the context menu to the PNG entry with the same dialog answer. It expects exactly two messages, each with the given owner, the caption, and the text "The image could not be saved as x.bmp." followed by the missing-folder reason with the folder path. It also checks that the folder was not created. That pins the shared wording, the owner and the reason order for the most common failure.